Deferring the default take should never change what a container ends up holding, but it currently assumes that take stays the only one until it is made. It is unclear, and worth checking, whether making a second take (say, a copy under another name) today forces the default take to be built or leaves the new take wrong. Either way, properties added, value writes, and channel changes that derived classes make to every take (such as a camera switcher's) must produce takes identical, in content and order, to those of an object that built its default take immediately.

Today a deferred default take is modeled as the only take, named "Default", at index 0. PropertyAddToTakeNodes returns early when a named take is anything other than "Default". Otherwise it defers the property, and only loops over mTakeNodes when deferring fails. PropertyChanged returns as soon as mDeferred is set, because the deferred take reads values when it is made. MakeDeferredDefaultTake calls CreateTakeNode for "Default" and replays the added properties through AddChannel with index 0, meaning linked. All of this breaks once another take exists beside the deferred one. Such a take would get no channels for properties added meanwhile, no value writes while it is current, and no changes a derived class makes directly on take nodes. Index 0 would also no longer mean "the linked default take" in mTakeNodes.

I want a take made beside a deferred default take to be built exactly as a copy of the default would be, without materializing the default. So I give the container a way to fill a take of any name from the deferred record: first the template fill, then the recorded history replayed in order, with links only when the name is "Default". For that history to be complete, it has to hold more than properties. Derived classes also change channels in ways that read only the take node. So each recorded entry becomes either a property or a plain function step, and ApplyToTakeNodes lets a derived class run such a step on every made take while recording it for the deferred one. I rejected simply making the default take whenever a second take appears. It is the easy route, but it throws away the deferral exactly where it saves the most.

Indexing has to change too. The deferred take still counts as index 0, but it is not stored, so I need a mapping from logical to stored index and a way to get the current take only when it is a made one. AddChannel then takes a take node and an explicit link flag instead of an index. When the default take is finally made, it is inserted at the front so that the other takes keep their logical indices. If that insert fails for lack of memory, the take is deleted. MakeDeferredDefaultTake must also refuse to run while a take is being built from the deferred record, since that build must not make links and must not consume the record.

For writes, PropertyChanged still skips while the object's own deferred properties are being made, since the takes already hold those values. With a deferred default take, it now writes the property's values into the current take when that take is a made one. A derived node that holds values for properties it has not yet made needs the same effect without a property object. So the channel-writing code is split so that values alone can be written by property name, with one or three components.

Edge cases I need to cover: an allocation failure while deferring a step must fall back to applying the step at once to every take. A null step does nothing. A named property add aimed at a take other than "Default" must skip the deferred one but reach the made take. Tests should check that writes made before the properties exist end up in the default take's curves exactly as an immediate build would have them, including rotation followed by scaling. They should also check that a camera-switcher-style step reaches both a take made beside the deferred default and the default once it is made, in the right order.